When the window's device pixel ratio changes, for example on a move to a high-DPI screen, the desktop canvas redraws its whole picture in one go. At a high resolution that takes longer than a frame and stalls the window. The redraw should be spread across frames, with the old picture shown until the new one is complete.

This class wraps a surface::Canvas in canvas_ and forwards the drawing calls to it, such as setScaleMode and setDrawWidth. Its redrawn(devicePixelRatio) draws the same picture at another resolution, but it does the whole job at once. The underlying Canvas can now redraw a share at a time. beginRatio starts the redraw, redraw(deadline) does work until the deadline passes and reports whether more is left, and redrawing() says whether one is under way. The web page already drives this once per frame. The desktop side has no way to reach it through this wrapper, so I am adding thin forwarders. I am not building another incremental path on top of redrawn(), because Canvas already does the chunking and the swap.

Callers need to know that ratio() reports the canvas's current resolution. That stays the old value until redraw() has finished and the new picture replaces the old. Anything that needs the target ratio should keep it itself, as the web page does in its own ratio field. Drawing during a redraw is covered inside Canvas: setScaleMode finishes the pending redraw first. The desktop frame loop, which still needs a look, probably has to call redraw each frame and repaint once it returns false. A test should check three things. Right after beginRatio, redrawing() is true and ratio() is unchanged. A redraw with time_point::max() returns false. Afterwards ratio() is the new value and the pixels match a direct redraw at that resolution.